When a mailing run finishes, its result counts and, for a failed run, its failed-attempt record with the total mailed so far are written as separate steps. This happens in each program that sends. If another program sends the same mailing in between, the total can be off, and a later good send can read as failed. The counts and the failed attempt should be recorded together, atomically, in the same way by every sending program.

Right now `MailingStore::addResults` bumps SentCount and SentCountFailed in one statement, and that is all the store offers. The sending helper program does the rest itself. It looks the mailing up again, reads its SentCount, and calls `ErrorTableStore::appendFailedAttempt` as its own step. The main console only calls `addResults` and records no failed attempt at all. Nothing joins the two writes, so a concurrent send of the same mailing can land between them. The failed attempt then carries a total that belongs to someone else's run.

I'll add a store method that takes a run description. It covers sent, failed, the date text, whether the run is a failed attempt, the reason, when, and the program as the error row's source. Inside a `Transaction` it calls `addResults` and, only for a failed run, reads SentCount back with `NullToLong` and appends the failed attempt. It then commits. Keeping this in the store, instead of leaving each caller to open its own transaction, means both callers, presumably through a shared `recordMailingOutcome` helper, get the same atomic behaviour. A missing row reads as 0.

Tests should check three things. A completed run writes no error row. A failed run writes one whose total equals SentCount after the add. If the append throws, the counts roll back too.